The drill's test suite has grown tests that freeze incidental details rather than behaviour we care about: the exact sound file names and pause lengths of a read-out, the specific Unicode characters used for the right and shown marks, and a five-question click-through that repeats scoring coverage found elsewhere. These make harmless changes to audio assets, mark glyphs or timing fail the build. Trim the suite so it checks the behaviour that matters and nothing more.

Today `readOutOrderAndPauses` feeds `drill::ReadOut` two rows, "3 + 7" and "10 - 1". It expects literal file lists such as "S3.wav", "ja.wav", "S7.wav", "dy.wav" and waits of exactly 1, 3, 3, 3. `marksAreTheGivenCharacters` compares `kRightMark` and `kShownMark` to code points 0x221A and 0x2169. In the screen test, `mixedSeriesScore` clicks through five questions. It expects a tick/cross pattern and "40分". Each of these mirrors the current asset names, glyph choice and timing constants. They do not check a rule of the drill, so any change to the sounds or symbols means editing the test alongside the code, and that tells us nothing.

I am deleting these tests, not loosening them. A looser read-out test could check only the step count. But without the file names and timings there is little left that the rest of the suite probably doesn't already exercise. The scoring path stays pinned: `seriesScoresRightAnswersOnly` covers mixed marks at the state level. The next test after it checks that an incomplete series reads "0分" and `RecordResult` returns 0. On the screen side, `switchOperationMidSeries` and the earlier tick test remain. After the deletion I need to check whether the `QStringList` column type, the `Operation` cast or any header is still used elsewhere in the file, so that I don't leave dead includes. I must also make sure no other test relies on the removed data function.